Writing converted document text into the growing output buffer is slower than it should be. Each fresh page of the buffer faults separately the first time it is touched, on every step it grows. Large documents should pay for that memory in a few bulk requests instead, so conversion time goes to the text and not to page faults.

Today Output::Begin reserves at least kStep and resizes to kStep. The grow path sets the size to the smaller of capacity and the larger of wanted and used plus kStep. std::string::resize then zero-fills the new tail, and that first touch faults in one page at a time. I want to ask the platform for the whole span before the resize writes it, in a single call. That call is platform::PrepareForWriting, from a new platform/memory.h, and the Pool is being given the same treatment. I keep it per step rather than preparing the whole reserved capacity, so the process never commits memory far beyond what the text uses.

The span to prepare is from the current size up to the new size. In Begin it is kStep bytes at data(), which is always within the reserve of at least kStep. In the grow path, size is capped by capacity, so the span stays inside the buffer. If size equals the current size, the length is zero, and the call has to accept that. The stub platform makes it a no-op, so behaviour there is unchanged. A test should check that output text is identical across growth boundaries, including when wanted exceeds used plus kStep.